The Halcyra result window does far more than show a reading. It saves files, prints and exports, opens web pages and shows error messages itself. It also holds on to the reading only by its sign's name, so it has to look the sign up again every time and quietly does nothing if the name matches no sign.

The window should only display a reading it is handed and report what the user asks for: back, save, an output, a link, or closing. The program around it then does the actual work. This keeps the window testable without a desktop and gives every window one place for its behaviour.

Right now frmHalcyraResult is built with a Desktop, a modHelp and a CurrentReading, and it acts on all three. cmdSave_Click asks the desktop for a save path, calls saveReading with m_reading.sunSignName and shows savingFailedMessage if the save fails. actOnReading builds a ReadingDocument::forSign from the same name and passes it to one of the printReading or export functions. If forSign returns nothing, the menu item silently does nothing. The two link labels call m_help.OpenHomePage and OpenCoBrandPage. Form_Load selects the design tab and Form_Unload emits farewellRequested, and both depend on some outside caller invoking them at the right moment.

The underlying problem is that the window owns decisions that belong to the program, and it identifies the reading by a string rather than by the sign itself. Every path that uses the reading has to handle "no such sign", and each one handles it differently. Meanwhile ReadingDocument is changing to be constructed from a Reading that carries a sign pointer, so forSign and the sign-name lookup here will stop existing anyway.

I could keep injecting dependencies and simply pass a Reading in place of CurrentReading. But that leaves the window still driving file dialogs and messages, and tests would still need a desktop just to open it. I would rather make it a view with no dependencies. It gets a default constructor and a setReading that fills both pages through modHalcyra::ShowSunSignDetails and ShowDesignDetails. Everything else becomes a signal. The Back button and menu entry go straight to backRequested, and the Save button goes to saveRequested. The five output menu entries each emit outputRequested carrying a ReadingOutput value rather than a function pointer, and Print keeps Ctrl+P. The link labels and the help menu emit linkActivated with a WebPage. The controller, which probably now owns the current reading, can then print, export, save and report failures using dialogs parented where it chooses.

On lifecycle, I'll move the design-tab selection into the constructor so the window opens correctly without a load hook. The unload hook becomes a closeEvent override that emits closing and then defers to QMainWindow::closeEvent. mnuExit_Click already calls close(), so the close box and the menu both go through that one override. There are a few edge cases. A window with no reading set should still show the placeholder pages. setReading dereferences reading.sign, so any caller must pass a Reading that actually has a sign; I want that guaranteed by whoever builds the Reading, not checked here. The header needs the new signals and the closeEvent declaration, and it should drop the old members and slots. The platform, readings and currentreading includes give way to modhalcyra, and QCloseEvent is added.

Beyond this file, the controller has to connect these signals where it previously passed Desktop and modHelp, and anything still listening for farewellRequested has to listen for closing. The window fixture's writeReading goes away in favour of calling setReading with a reading built from a sign name. Program tests switch to the controller and check reading()->sign and birthDate. Document tests build their documents through a helper instead of forSign.

Tests should confirm that the window opens on the design page, that setReading puts the sign on both pages, and that an unset window shows the placeholders. They should check that each output entry emits its own ReadingOutput, and that the Back button and menu entry and the Save button emit their signals. They should also check that both the close box and Exit emit closing, and that each link emits the right WebPage. At the program level, proceeding should still produce a visible result window with the right sign and no messages.